The golden-calculation test cases for seeds 1 and 99 are labelled "DesignedSeed1" and "DesignedSeed99". These runs use the default configuration plus a seed, so the labels mislead anyone reading test output. Rename the cases so the names say what they cover.

The parameterised suite GoldenCalculation is instantiated with GoldenCase entries. The two I'm looking at pass only "--seed" with 1 or 99 and compare against twelve fixed tip lines, each ending in a sum after the bar, plus the kDone message. Their labels say "Designed", which suggests some custom or designed parameter set. Nothing besides the seed is passed, so each case is really a default run with a fixed seed. Renaming them to DefaultSeed1 and DefaultSeed99 fixes that. It also leaves room for cases that do pass extra parameters, probably the ones ending in kImpossible, to carry their own descriptive names.

The first field probably feeds the parameter name generator. That means these strings show up in test IDs and filters. I need to check that no CI filter, script or documentation still refers to the old names, and that the new names stay unique within the suite. The expected outputs, the arguments and the kDone status stay exactly as they are. This is a pure relabel, and the tests should pass unchanged under their new names.